Finding a mark in a line costs too much when the mark is absent, which is the usual case, since each line is checked against dozens of marks. Every lookup first makes a folded copy of the mark, even when the line's character-pair summary would reject it straight away. Lookups that fail should be cheap. Results must stay the same: a case- and accent-folded match at the same 1-based position, from the same starting point, and 0 when there is no match.

Right now `SearchLine::find` folds the whole mark into a `QVarLengthArray` before calling `mayHold`. Then `mayHold` checks each adjacent pair of that folded copy against `pairs_`. Only if every pair passes does it scan `folded_` with `indexOf` on the first folded character and compare a slice against the copy. For most marks `mayHold` fails on an early pair, so folding the full mark and filling a buffer is wasted work in the common path.

I will drop the copy and fold characters only when they are needed. `mayHold` will take the mark as written and fold as it goes. It keeps the previous folded character so each character is folded once per pass, and it can stop at the first missing pair without having folded the rest. In `find` I fold only the first character for the `indexOf` candidates. I then compare the rest in place against `folded_`, folding `want[k]` only while the match holds. Caching folded marks in the callers would also avoid the cost, but it would spread the change across every caller. Folding inside the check keeps it local. The header comment on `mayHold` should say that its `mark` is unfolded now.

This depends on the per-character `folded` agreeing exactly with what `fold` writes for a whole string, one output character per input character. The old buffer was sized to `mark.size()`, which suggests that holds, but I still need to confirm the two agree. Reading `want[0]` is only valid after the empty-mark check, so I will fold the merged size and range guard before anything else. A one-character mark skips the pair loop entirely. A test should compare results with the old behaviour for mixed-case and accented marks, single-character marks, matches at the line's end, various `from` values, and marks longer than the rest of the line.